The check command's output code writes straight to the process's standard output and standard error. Reports, the baseline summary, the document printed when no output file is named, and every "qvn: …" complaint all go there. Nothing that drives the check, whether a test or another front end, can capture or redirect what it prints. The command cannot be run in-process and checked without taking over the real console. I want all of this output to go to streams the caller supplies, with the same text and the same routing between the normal and error streams as today.

Today `CheckOutput` is tied to the global streams in several places. An anonymous-namespace `Fail` prints "qvn: " plus the message to `std::cerr`, and the free `CanWrite` reports through it when a target is a folder or its folder cannot be written. `PrintBaselineText` and `PrintLink` write the new and fixed broken-link lists to `std::cout`. `WriteDocument` calls `WriteStandardOutput` when `options_.out_file` is empty. `WriteBaselineFile` writes the "check was stopped" note to `std::cerr`. `People()` returns `std::cout` or `std::cerr` depending on `WritesTextReports(options_)`. Because all of these reach for globals, the object cannot be pointed anywhere else.

My plan is to give `CheckOutput` two stream references, `out_` and `err_`, and send everything through them. I considered passing a stream argument to each free helper instead. But `Fail`, `CanWrite` and `PrintBaselineText` all need the object's streams, and `CanWrite` calls `Fail`, so threading the streams through every call just repeats the same argument. Making those three const member functions is simpler. They only write through the references and do not change the object, so const fits. `PrintLink` and `FolderOf` do not depend on the object, so they stay free in the anonymous namespace. `PrintLink` just takes the stream as its first argument.

The document path needs care. `WriteStandardOutput` probably exists because stdout may need special handling for raw bytes. I want a helper that writes the document to a given stream, `WriteDocumentOutput(out_, document)`. Any platform handling it still does for the real console needs a look, so that in-memory streams and stdout both behave. Once nothing here uses `std::cout` or `std::cerr` by name, the include can narrow from `<iostream>` to `<ostream>`.

Routing must not change. `People()` still sends human-facing lines to the normal stream only when text reports are being written. Otherwise it uses the error stream, so a machine-readable document on standard output is not mixed with prose. The "stopped" note stays on the error stream and still returns true, because not writing an incomplete baseline is not a failure. The wording of every message, the "No …" and singular/plural forms from `Counted`, and the trailing ":" or "." stay exactly as they are.

Other files have to change with this. The class declaration needs the two reference members and a constructor that takes them. Every place that builds a `CheckOutput` must pass streams; the run code, which is already moving its own `Fail` to take an `std::ostream&`, will probably pass the same streams it uses. The process entry point should pass `std::cout` and `std::cerr` so the command behaves as it does now. Since the members are references, the caller has to keep the streams alive for the object's whole life. That holds if the streams are created at the top of the command.

A test should build `CheckOutput` over two string streams and pin down five things:
- the baseline summary text, both when there are new and fixed links and when there are none;
- that an output file naming an existing folder yields "qvn: … is a folder" on the error stream;
- that a stopped run with a baseline path prints the stopped note to the error stream and writes no file;
- that with no output file the document lands on the output stream byte for byte;
- that `People()` follows `WritesTextReports`.

It should also confirm that nothing reaches the real console during these runs.